The test tst_ChiK::onePressDragsOneHandle fails when the suite is built against Qt 6. It expects a dragged envelope point to land exactly on y = 0. That only holds when the plot's pixel height puts a pixel row on the zero line. The test should pass under both Qt 5 and Qt 6.

Right now the test drags envelope point 3 to the screen position at(3, 0) and then compares points[3].y() to exactly 0.0. That works only if some pixel row maps exactly onto world y = 0. The pixel rows fall at whole pixels, so this needs the plot's height to be even. Under Qt 6 the offscreen fonts are smaller, the panel gets shorter, and the height can come out odd. Then the nearest row sits half a pixel off the line, and the exact comparison fails. The code is fine; the assumption in the test is wrong.

I could loosen the check to a fuzzy compare against zero, but that would hide real mapping errors. Instead I will take the expected value from the same transform the widget uses, area->coord.toWorldY(at(3, 0).y()), and compare it exactly. I will also bound it: its absolute value must be at most half of one pixel's world height, 0.5 * (yMax − yMin) / height(). That keeps the test meaningful for both even and odd heights. The rest of the test, from paintK() on, still grabs the point at at(3, 0) as before.

The other Qt 6 build fixes nearby, the eventPos helper and the int cast on size(), are separate and don't affect this test.